The main window has no way to re-read the customer's registration (code, names, tax number, phone) from the installed systems' databases. Operators need this to fix a wrong or stale record without reinstalling. Once the record changes, the window's list of systems should refresh.

The subsystem-action registration function already wires up the cloud, customer, users, maintenance and e-mail actions. Some of them take a callback that casts the owner widget to TfrmPrincipal and refreshes something on it, as the theme message does with CarregarMensagemTema. The new "configure data" action belongs here too. The tests expect actPrincipalConfigurarDados to be registered. Applying a new registration reloads the installed systems, so afterwards the main form has to rebuild its systems view. I pass a lambda that calls ReconstruirSistemas when the owner is a TfrmPrincipal. This follows the existing pattern and keeps the customer UI module from depending on the main form. If the owner is something else, the qobject_cast fails and nothing happens.

This needs a new header for RegistrarAcoesConfigurarDados under customer/ui. The registration test should confirm the action exists in the registry.